The call that records a seen dialog's title and message in BoxCloser packs a nested conditional onto a continuation line. That layout does not match what the project's formatter produces, so formatting checks flag it and later edits become noisy. The wanted outcome is the same behaviour, laid out the way the formatter expects.

When BoxCloser sees a dialog, it appends a pair to `seen`. The first element is the title as UTF-8. The second is the message, chosen like this: the message text of a `wxGenericMessageDialog`, else `text()` of a `CReportDialog`, else an empty string. After that it prints the pair to stderr. The logic is correct. Only the layout is off: the nested ternary sits on one wrapped line under the title argument. The formatter's style for chained conditionals is to keep the first branch next to the title argument and to align the `: report != nullptr ? ...` and `: ""` branches in a column.

I am only rearranging whitespace to match the formatter. I am not pulling the message lookup out into a helper or a local variable, because that would change more code than this needs. No tokens move, so behaviour stays the same: there are no new edge cases and no test to write. The only thing worth confirming is that running the formatter over the file leaves it unchanged.